The guard checks that run before a string is split into an array live in a separate helper. That helper returns a small "done plus result" record, and its comment speaks of two splitters. Readers of `split` must jump away to learn when it returns null or zero. I want those early answers readable right where `split` begins, with behaviour unchanged.

Today `split` starts by calling `precheck` with the source and delimiter and returns `pre.result` whenever `pre.done` is set. `precheck` returns null when either argument is null. It returns 0 when the source is blank. It returns null when the delimiter is empty, because an empty delimiter would be "found" at every position without the search moving on. The `Precheck` struct exists only to carry that two-part answer back. Its comment says "both splitters", but `split` seems to serve both the plain and the distinct case through its `distinct` flag. So the helper probably has just this one caller, which I still need to confirm with a search. If so, the struct and the indirection cost more reading than they save. I'm putting the three early returns straight into `split`, keeping the same order and the empty-delimiter comment, and deleting `Precheck` and `precheck`.

The order of the checks matters. A null source with an empty delimiter must still give null, not 0. A blank source with an empty delimiter gives 0, because the blank test runs before the delimiter test. Tests should pin down null source, null delimiter, blank source, and empty delimiter with a non-blank source. They should cover both the plain and distinct entry points, such as `of_parsetoarray_distinct`, so that any change in the order of these results shows up.